The comment above the agreement tolerance table says unity coefficient words are "1 - 2^-21 and the like", which does not match how a neutral coefficient set is actually quantized. The comment should state the real deviation of a unity word, so readers reasoning about tolerances get correct numbers.

The comment above AgreementRow explains why toleranceDb differs per state. Coefficient words carry 20 fractional bits, a quantum of 9.5e-7. The comment then says unity words are "1 - 2^-21 and the like", but 2^-21 is half that quantum and is not a value such a word can hold. As far as I know, a neutral set's b0 comes out as 1 - 8.3e-7, and I should confirm that against the coefficient conversion code before I commit to the figure. The text needs to give that concrete value. It should stay clear that unity is not exactly representable, because that is the reason sections far below 96 kHz drift.

This is a wording change only. The argument that follows stays as it is: states whose sections sit well above 1 kHz agree to -89 dB or better, the 89 Hz bass shifter agrees to -51 dB, and the 100 Hz shelf to -61 dB. The tolerances themselves are not touched, so no test behaviour changes. If any other comment repeats the 2^-21 claim, it should probably get the same correction.